The loudness meter is meant to run on the audio thread, so once it is set up, processing audio, asking for readings and resetting it must never allocate memory. Nothing checks this today. A future change could quietly add a vector growth or a temporary, and every existing test would still pass. I want the test suite to fail if the meter allocates anything after set-up. The check should cover many buffer lengths, all the main readings, and a reset followed by further use.

The existing LoudnessMeterTest cases only compare readings: against the gating reference, between channel layouts, and between clean and non-finite input. None of them notice heap use. setup allocates a fresh State with new and is allowed to do so. After setup, the calls to process, integrated, loudnessRange, truePeak and reset are supposed to work only on storage that already exists. Today that is an unchecked promise.

The least intrusive way I see to catch a violation is to replace the global operator new in this test program. It will bump a plain int counter and fall back to malloc, using malloc(1) for a zero-size request and throwing bad_alloc on failure. The unsized and sized operator delete overloads will both call free so they stay matched. This catches every allocation made through the replaced operator new, including containers inside State and any later use of new, without touching the meter. An injected allocator would not work, because the meter does not take one. Since the replacement applies to the whole test binary, the counter must only be compared around code that the test itself controls. So I record the count after setup and after building the programme signal, and compare it only at the end.

The test will feed two channels at 48 kHz in random block lengths from 1 to 3000 frames, so the blocks straddle sub-block and step boundaries. It will read integrated, loudness range and true peak after every block. It will run the signal through twice with a reset after each pass, to catch storage that is released on reset and then regrown. I will add the readings together and check that the sum is not NaN, so the reading calls are actually made and used.